When two checkouts run the same test suite at the same time on one machine, their scratch data directories get the same name in the temp folder. Each run wipes and recreates the other's directory, which causes spurious failures. Each process should get its own scratch directory.

Right now scratch_data_dir builds its directory name from a fixed prefix, the gtest suite name and the test name. It places that under temp_directory_path(), then calls remove_all followed by create_directories. The name depends only on which test is running, so two processes running the same test resolve to the same path. One process's remove_all can delete files the other has just written, or the whole directory the other is using. That is the cause of the collisions between checkouts.

The smallest fix is to add something per-process to the name. The process id from getpid() is cheap and fixed for the life of the run. It also keeps the suite and test name readable in the path. A random suffix would also work but is harder to match to a run. Since getpid is POSIX, I need unistd.h, and the code probably needs a look if it is ever built on Windows. Because the id is already in the name, remove_all only clears a directory left for the same test by this process or by an earlier process that had the same id. The cleanup of dir_ probably still works as it does now, but I'll check. A test should confirm that the path contains the current pid and that two instances in different processes don't share a path.